The printer calibration dialog does not say how its offset relates to the one in the preview's page setup. Users may think these are separate corrections and apply the shift twice. The dialog should state that both are one and the same correction for this printer.

The calibration dialog builds a form with the offset, the scale and a print button, followed by the dialog buttons. Nothing in it tells the user where else this offset appears. The preview window now takes its print corrections from the stored per-printer calibrations instead of one remembered offset. Resetting the preview settings also keeps those calibrations. So the "Vzhled stránky" offset in the preview probably shows exactly this value whenever printing goes to this printer. If users don't know that, they may measure here and then add the same shift again in the preview.

I'll add a word-wrapped QLabel as its own form row between the print button and the dialog buttons. A tooltip would stay hidden, while a visible sentence is read at the moment of calibrating. The text goes through tr() in Czech like the other rows, and the file needs the QLabel include. The later code that disables things when no printer exists should not need changes, because the hint is only text. A test could check that the label is present and wraps, but the wording itself matters more than any behaviour here.